Drawings cannot show dotted lines today. Strokes offer only solid, dashed and dash-dot. Box texts are also always laid out to the exact unit, so they do not match text strokes or the forms' controls, which use whole-pixel fonts and pixel layout. Both gaps should be closed so drawings can look like forms.

The Stroke struct has a Dash enum with Solid, Dashed and DashDot, and strokePen maps the last two to Qt::DashLine and Qt::DashDotLine. Dotted lines therefore have no representation. Adding a Dotted value and mapping it to Qt::DotLine is the natural extension. Solid stays the default, so existing strokes keep their look. Because Stroke defaults operator==, the new member is compared with no further work. I should still check any code that switches over Dash or saves and loads it, since those probably need the new value too.

boxedText currently scales the painter by 1 / kTwipsPerPixel and draws with a font sized to the exact unit. I don't want to change that path for existing drawings. Instead I'll add an opt-in wholePixels flag, false by default. When it is set, boxedText uses textFont with s.points, draws into the rectangle built from px(x1, y1) and px(x2, y2) after normalising it, and returns early. Tests should check that a Dotted pen comes out as Qt::DotLine, and that the default box-text layout is unchanged.